Quillet reports failures through generic standard exceptions such as length_error, overflow_error and invalid_argument. Callers cannot tell an encoder hitting its size or id limits from a malformed constraint or an internal bug without matching message text. Quillet errors should have distinct, catchable categories.

Right now the ConflictGraph constructor throws std::length_error when num_cliques() reaches 1 << 32. That is the same type the encoding-size guard throws. The encoder search in search_smallest catches std::length_error and std::overflow_error to skip encoders that cannot handle a constraint. So any standard library length_error raised during a trial is silently treated as "this encoder doesn't fit". Across the project I am switching to quillet's own error categories from quillet/errors.hpp: InvalidConstraint, EncoderLimit, EncodingTooLarge, IdsExhausted and InternalError. Too many AMO constraints is a capacity limit of 32-bit clique numbering, not bad input, so it becomes EncoderLimit and keeps the same message text.

I need to check whether search_smallest can ever reach the ConflictGraph. If it can, catching EncoderLimit there now skips the encoder where before the length_error was also caught. The errors header should probably make these types derive from standard exceptions so existing catch sites still work; that still needs a look. Hitting 2^32 cliques in a test is impractical. Tests should instead pin the exception type at cheaper limits, for example digit overflow or top_id validation.